Opening a media file for reading works differently depending on who asks. Audio decoding by path checks the file first and then lets FFmpeg open it by name. Decoding from a descriptor has its own reader. Video thumbnails hand the bare path straight to FFmpeg with no checks at all, so a pipe or device can make them wait, and a container that refers to other files gets followed. I want one way to open media for reading, used by decoding from either a path or a descriptor and by thumbnails. It should give the same outcomes and reasons everywhere.

Right now this decoder file holds most of the opening logic itself. For a path, `openAudio` runs `checkFile`. That stats the name, reports a failed stat as `cannotOpen` with its errno, a folder as `cannotOpen` with EISDIR and a zero-byte regular file as `empty`, and lets everything else through. `openInput` then calls `avformat_open_input` on a "file:" URL. When that fails, `isSystemError` and `recognisedByContent` sort the outcome into cannotOpen, empty or notAudio. For a descriptor, `decodeBlocks` builds a `DescriptorInput`, which checks with fstat and reads with pread at its own position through a custom AVIO context. Those are two readers with slightly different rules. The thumbnail code has a third one that does no checks at all.

The real trouble is that the path route leaves the actual open to libavformat, by name. `checkFile` does not reject a FIFO or a device, so the open can block. It is also a second lookup of the name after the stat, and libavformat may open further names that a container refers to. The descriptor route avoids all of this, because it reads only what it was given. So I want the path route to become the descriptor route: open the file once through `ReadFile::open`, without waiting, accepting only a regular file and following a link to one, and then read through that descriptor alone.

I could copy `checkFile` into the thumbnail code, or give `avformat_open_input` a protocol whitelist. Either would still leave several openers that each need maintaining. Instead I'll move the opening into one shared place declared in the FFmpeg header, with `openInput(path)` and `openInput(fd, name)`. `isSystemError` moves there as well, because `readPacket` still needs it. In this file, `openAudio` shrinks to opening the input and then calling `openDecoder`. I'll add an fd overload, and `decodeBlocks` becomes a single choice between the two. The `DescriptorInput` class, `checkFile`, `recognisedByContent` and the QFile and sys/stat includes all go away from here. Because the custom AVIO context now lives behind the container, `InputCloser` can no longer just call `avformat_close_input`. Its body has to be defined out of line so that closing the container frees our input too. That also removes the old rule that the reader had to be declared before the container and outlive it.

Several edge cases have to keep their meaning:
- A zero-byte file stays `empty`.
- A folder stays `cannotOpen` with EISDIR.
- A pipe or device should now come back as notRegular promptly.
- A text file named .mp3 is still notAudio, and a known format that breaks off before its first frame is still `empty`.
- A failure in `avformat_find_stream_info` stays non-fatal and is only put in `detail`.

With the fd overload, the caller's descriptor offset must stay untouched, since a duplicate is read at its own position. `decodeBlocks` passes an empty name, so recognition there relies on content alone.

The thumbnail function will switch to `openInput(path)`. It maps the outcome to text through a small helper, and it still fails when the stream info could not be read, as it did before. That change still needs a look. The `ReadFile` side also changes: it gains an `Opened` handle and an `openAt` call, and `isOpen` turns a failed open into a `DecodeOutcome`. I should check that the reasons it gives match the ones this file used to produce.

Tests should cover each case through both the decoder and the thumbnail path:
- A FIFO at the path returns quickly without blocking.
- A folder reports EISDIR.
- A zero-byte file reports empty.
- A non-media file with an audio extension reports notAudio.
- A truncated real file reports empty.
- A playlist that names another file is refused.
- Decoding by descriptor leaves the descriptor's offset where it was.
- Errors that occur mid-read are still reported as readFailed with their errno.